The profile JSON reader takes string contents byte for byte. It does not check that non-ASCII bytes form well-formed UTF-8. Stray bytes, truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF can therefore end up saved in a profile. Silently repairing them to U+FFFD would be no better, because the stored text would then differ from what the user wrote. The reader should refuse such input with an error that says "invalid UTF-8". This applies to member names as well as values. Valid multi-byte text such as "é" or "😀" must still round-trip unchanged.

The UTF-8 helper in this file has one decoding routine, DecodeUtf8. It reads the lead byte and works out the length from it. It checks the continuation bytes and rejects overlong, surrogate and above-0x10FFFF values. On any of those failures it consumes exactly one byte and returns kReplacement. That behaviour suits the converters, which repair text, but a strict reader cannot use it. A U+FFFD return is ambiguous, because a correctly encoded U+FFFD produces the same result. The pos side effect also hides how many bytes were valid.

So I want the validation logic on its own, returning a byte length, with 0 meaning "not well-formed". I'll lift the body into a DecodeChecked that takes pos by value and writes the code point through an out parameter. DecodeUtf8 then becomes a thin wrapper: it advances by the length, or by 1 on failure, and returns value or kReplacement. Behaviour for the existing converters stays identical. I won't write a second decoder in the parser, because keeping one set of rules avoids the two drifting apart. On top of this I'll expose Utf8CharLength in the header. It documents that pos must be below text.size() and that it returns 1–4 or 0. While moving the bounds check, I'll write it as length > text.size() - pos rather than pos + length > text.size(). Given pos < size, the subtraction cannot wrap, and the sum form no longer has to be reasoned about.

In the JsonParser string loop, any byte at or above 0x80 goes through Utf8CharLength at the byte's position. If the result is 0, it steps at_ back so the error points at the bad byte and fails with "invalid UTF-8 in a string". Otherwise it appends the whole sequence and skips the continuation bytes. Member names probably go through the same string reader, so they get covered too; that still needs a check.

The tests should cover each rejection reason through the profile loader and check the error text for "invalid UTF-8". The cases are a lone 0xFF, a three-byte sequence cut off by the closing quote, ED A0 80, C0 AF, F4 90 80 80, and a bad byte in a member name. The writer/reader round-trip should add two- and four-byte characters so that valid text is shown to pass through untouched.